The `summary` command prints months as keys like `2023.12` and weekdays as the numbers 1 to 7, which reads poorly next to the main window. The window shows month and weekday names in its chosen language. Types whose records still hold a raw operator code are listed under that bare code, separate from records of the same type that already carry its text.

Summaries should name months and weekdays in the language set in `settings.ini`. They should name raw type codes through `codetype.dat` and merge them with the records that already carry that text. A `--keys` option should keep the old raw keys for scripts.

Today the summary command groups by month, weekday, hour, type or number and prints the grouping key as it is. Months come out as year.month strings in order across the year end, with empty months filled in. Weekdays come out as 1 to 7, Monday first, and 31 December 2023 falls on 7. Types come out under whatever text sits in the record's type field. That text is a word such as Call or SMS for filled records, and a bare code such as 1 or 51 for records that were never named. The charts window, the printed report and the main window already speak the user's language, so the command-line output is the one place that still shows internal keys.

The default output should use display names: "December 2023", "January 2024", and "Mon" through "Sun". The language comes from the Language entry in settings.ini, so a file saying russian gives "Декабрь 2023" and "Пн". I plan to take the names from the same source the charts use for their month and weekday categories. The chart test expects the very same "December 2023" and "Mon" strings, so one table serves both and the two cannot drift apart.

Some people probably pipe these summaries into scripts that expect the numeric keys, so I am adding `--keys` to turn naming off. With it, months print as 2024.02 and weekdays as 1, 2 and so on, exactly as before. This also keeps the filtered cases such as `--from 2024.02.01 --owner 79001` and `--top 1` easy to check against known keys. The flag has to combine freely with the other options, wherever it appears in the argument list.

For types, the naming has to happen before grouping, not only when the rows are printed. If a record holding code 1 were merely relabelled Call at print time, the output would show two Call lines. The wanted result is one merged row: with `1=Call`, the separate 1 row (1 record, 30, 1, 1.25) joins the existing Call row (2 records, 180, 3, 7.5) to give 3, 210, 4, 8.75. A code absent from codetype.dat, such as 51, stays under its code. An entry such as `8=SMS` that no raw record uses changes nothing. When codetype.dat is missing, the output should be exactly the raw grouping. With `--keys`, types stay raw and unmerged even when the table is present, which is consistent with the flag's meaning. The table lines end in CRLF, so the reader must strip the carriage return or the names would not match. The chart legends need the same merging, and the main window probably already reads this table, so I should reuse its loader instead of parsing it a second time.

Sorting still needs a look. Types are ordered largest cost first, so the merged Call row's new total decides its place, and the 51 row at 9 still leads. Hours stay numeric, since they have no names to give.

The tests should pin down several things. The English month and weekday names must be the defaults. The raw keys must come back under `--keys`, including with `--top` and `--from`/`--owner`. Russian names must follow once settings.ini says russian. For types, I will load extra TSV rows with raw codes 1 and 51 and compare the output with no table, with the table, and with the table plus `--keys`.